Plain-text extraction costs more than it should on large documents. The plain builder zero-fills a buffer of half the input size before writing anything, and every run of plain ASCII is walked twice: once to find where it ends and once to copy it. For text-only output neither step is needed. I want plain extraction to do less work per character and to avoid touching memory long before it is written. The output must stay exactly the same, and the formatting builders must not be affected.

Today `PlainBuilder` resizes `m_out` to `max(sizeHint / 2, 64)` in its constructor, so the whole buffer is cleared up front. `Grow` then doubles the size. The parser loop scans ahead with `IsPlainAscii` to find the end of a run and hands it to `Ascii`, which checks for room and copies. So each ASCII character is read twice, and a large hint means writing a large block of zeros that is only overwritten later.

I'll have the constructor only reserve capacity. The builder will expose a method that takes the cursor, the end and a predicate, copies characters while the predicate holds and returns where it stopped. Bounding each inner pass by the room left keeps the copy loop free of per-character capacity checks. When the room runs out exactly at the bound and input remains, it calls `Grow` and continues. `Grow` will extend the size by one chunk at a time, up to the existing capacity, so clearing stays just ahead of writing. Only once size reaches capacity does `max(m_len + n, ...)` push past it and make the string reallocate, which probably roughly doubles it. I keep `Ascii` for builders with `kWantsFormat`, because they need the run length up front, and branch on that in the parser with `if constexpr`.

Edge cases: a hint under 2 reserves nothing, so the first `Grow` only reaches the string's small built-in capacity, and `m_len + n` takes over once that is full. `Put` also relies on `Grow(1)` making room. A test should check that output is identical for ASCII runs that cross chunk and capacity boundaries, for runs ending exactly at the input end, for empty or tiny size hints, and for ASCII mixed with line breaks and non-ASCII text.